The app needs to ask the user for consent before doing something involving Office, through the same frameless dialog style as its other prompts. That prompt does not exist yet. The main window should be able to ask and get back the user's answer. The new dialog must close cleanly by button, Escape and the window manager, like every other dialog.

A new consent dialog in the window folder is being added. MainWindow will answer its consent question by calling the dialog's static ask with itself as parent, getting back an OfficeConsent::Answer. This test file already has a data-driven check, closePathsOfEveryDialog. It builds each FramelessDlg subclass by name, anchors it at a fixed point and spies on QDialog::finished. It then closes the dialog three ways: "button", "Escape" and "window manager". Today the final else branch builds FeedbackDlg, so a new name in the list would wrongly get a FeedbackDlg.

I add "OfficeConsentDlg" to the dialog name list and make FeedbackDlg its own explicit branch. The fallback else then builds the consent dialog with its default constructor. That means the dialog needs a no-argument constructor, which I probably have to confirm. The test should confirm that each of the three close paths emits finished for the new dialog, just as for the others. That catches a consent prompt that could get stuck open or close without reporting a result.